When kro reads a tibble printed by R, it misreads a numeric column that spans one-digit and two-digit exponents. R pads the exponents with blanks, as in "1.5 e- 9", "4   e+12" and "-3.25e- 5", and kro does not read these as single numbers. A text cell with more blanks than the first rows showed, such as "Ciudad de México" or "東京 都庁", also breaks the column layout. Each padded number should be read whole, with the value R was given, and such rows should keep to the tibble's columns. This must hold whether a large file is read in parts or in order.

Today a field like "4.4 e+1" is already read as one number. In continuedKind the exponent's sign must be followed directly by a digit, though. In "1.5 e- 9" a blank follows the sign, so the field falls back to Leading, which is the path meant for a unit such as "12.5 eV". In "-3.25e- 5" the 'e' sits right against the number's end, and continuedKind returns Leading straight away because q equals numberEnd. In aligned text the trouble is earlier. nextWord stops at the blanks, so one cell turns into two or three words. numberWord then rejects them, and the column looks like text or like several cells.

The cause is that nothing treats "mantissa, blanks, e and sign, blanks, digits" as one token. I want one reader for exactly that shape, readPaddedExponent. It requires a blank somewhere inside the number, and either a blank or the end after it. It returns nullptr when the shape does not match. I will not simply squeeze blanks out of numbers in general. That would join "12.5 eV" into a number, and it would swallow the next column in "1   e+ 6    60". It would also make "1.5 e 9", where the sign is missing, look valid. Keeping the reader narrow means that "1.5e-9" and "0.125e-10" still go through the usual path, and readPaddedExponent reports them as not padded. "1.5 e-", "1.5 e- 9x" and "e- 9" are rejected as well.

With the reader in place, nextWord extends a word over the padded number, and advances the column by the cells it covers. numberWord accepts the word first, before the comma-to-dot copy. alignedIn must notice a column whose number holds a blank. Otherwise it may settle the columns from the first rows alone, while the cells really span several words. So I record this as padded and let differs count it. For delimited fields, continuedKind lets blanks follow the sign. It also accepts an 'e' that touches the number. It rebuilds the whole text without the blanks before rereading it, and "1.5 e- 9 s" stays Continued and "1.5e-" stays Leading.

The long texts are a separate fault in cutAtWords. A word that starts past its run makes the function return false. Tibbles pad a text column to the width of the widest value in the rows they print. So a later row with a longer name runs past the column one word at a time, each word one blank after the last. I track where the previous word ended. When the next word follows after exactly one blank, and the next run still begins at or beyond this word, I extend the current text instead of failing.

The test should pin down two things. First, a small data file with a two-line header and one line skipped, read with -x 2 -y 4 5. The expected values are those from the R script that made it, and no notes may be raised. Second, a generated table of 60000 rows in the same shape, with five-wide row names. The city names are padded by their cell count, not their byte count, because of the UTF-8 names. It uses all six mantissa and exponent patterns, including "e+ 0". The large table is read both in parts of 1<<19 bytes and in order. The parts path must report "parts at once", and both paths must give the same curves. The expected values come from strtod on the blank-free form, which needs cstdlib, as does std::abs. That case only runs when usableCores is at least two.

The unit tests for readPaddedExponent and the FieldKind cases probably live in their own test files. They should cover how much text is used, and each case that must be rejected.